The nine VM-exit counter names and their display order are listed separately in tarvexctl's board view and in the CLI's stats report. A domain's counters are also carried as a bare positional array, so the two lists can drift apart and index-based access can silently misattribute values. I want one shared, named list of counters and a named record of values, so that every report agrees.

Right now tarvexctl's board header keeps its own kExitCounters array of nine name strings, and DomainView::exits is an optional array of nine uint64_t values that match those names only by index. The CLI keeps a second table, kReportCounters, pairing each name with a DomainStatInfo member. get_domain_stat_info reads each counter with its own hand-written line. That makes three places that each have to agree on the same nine names and their order. I'll move the single table into the sysfs header as kExitCounters of CounterField entries, make DomainView::exits an optional DomainStatInfo, and have the reader loop over the table. Sorting a copy of the table by name keeps the read order alphabetical, the same as the old hand-written lines.

The metrics test then has to change. Its guest now sets fields by name instead of by position, which also makes it obvious which value is the uint64 maximum (vmexits_smccc). The root's explicit fill(0) was never needed, because emplace value-initialises the counters to zero. The test should still check that escaped labels and all nine values come out in the listed order.